A block correlator that is set up but never processes still writes into its carved memory. Carving fills a table of pointers to the history vectors, so the block's pages get touched even when the correlator stays idle. Idle correlators should leave their block untouched until they first process, while history access and results stay exactly as they are now.

Today CarveArrays takes a `float*` table of m_historySize entries from the block, then carves each history vector on its own and stores its pointer in m_corrVec[s]. Writing that table is the only reason the block's memory is touched at carve time. Everything else carved there is written only by Clear, when the sums have been written, or by Process. Every reader (BlockVector, Transform, DifferenceError) goes through m_corrVec[slot]. I plan to drop the table and carve one contiguous array of m_historySize vectors. A vector's address is then its slot times a stride, which SlotVector works out. I round the stride up to a multiple of 16 floats, (lags + 15) / 16 * 16, because the carver's comment says it puts each array on a cache line of its own, and I want each vector to keep that placement. I could keep the table but fill it lazily on the first Process. That adds state and a branch for no gain, because the arithmetic is cheap.

Free has to reset the stride as well. The null checks in Begin, Clear and DifferenceError switch to m_vectors. When no block is given, the carver returns null and only counts, so m_vectors stays null and the sizing pass still works. The total size changes: the pointer table goes and padding comes in. This needs a look if anything else depends on the carved size. A test should check that BlockVector(age) returns the same data as before across a ring wrap, and that ages outside 0..m_blocks−1 still return null.